Two benchmark programs each time the list report's layout and its EndDocument page-number stamp with their own copy of the same stopwatch code and their own seconds helper. The timing should be defined once, so that both benchmarks measure the same thing and cannot drift apart.

Today both benchmarks do the same thing. They take a steady_clock start, call LayOutListReport, read the elapsed time, call report.EndDocument(), and read it again. Each defines its own helper for seconds elapsed, one called secondsSince and one called since, and the two bodies are identical. The shared header already holds LayOutListReport and the row generator. That makes it the natural home for a seconds-since helper and for a function that lays out, ends the document and returns both durations, measured from one start point. I am keeping the "ended" figure cumulative from the start, not a separate EndDocument duration, because both callers currently use it that way.

The header needs <chrono>. The callers drop their local helpers and switch their other timings to the shared helper: wrapScaling, and the export timing in the second benchmark. Their Clock alias is still used for the other start points. The behaviour to check is that laidOut never exceeds ended, and that the printed output keeps the same meaning.